A game controller cannot play the handheld today. On the game screen its buttons do nothing, so the device can only be played with the keyboard, the joystick directions, the mouse or autoplay. Someone on a couch with only a pad wants its face buttons and shoulders to hold the device's Game A, Game B, Time, Alarm, Left and Right buttons. Those device buttons should also look pressed on screen while held, the same as they do for keyboard keys. Then a pad can drive a whole session, from the intro through a game and out again, without touching a keyboard.

Each tick, GameScreen::Tick calls ReadKeyboard and ReadJoystick. It ORs JoystickMask, KeyboardMask, AutoplayMask, MouseMask and OneShotMask into the buttons it hands to runner_->Step. DeviceButton::PressedLook lights a device button only from KeyboardMask and AutoplayMask. Nothing reads the controller's face buttons. On the menu screens a pad button can become a key press, but a key event is not a held mask, and the device needs buttons held across ticks.

I'll keep the pad as its own source. GameScreen gets a PadMask that a new ReadPad fills each tick from platform::Input::PadMask(), or 0 when Links().Input is null. That null case matters in tests and headless setups. The mask joins the OR in Tick and the mask in PressedLook, because a held pad button behaves like a held key, not like a mouse click. I won't fold it into JoystickMask: that mask carries directions from sticks and the d-pad, and mixing the two would blur which source gave what. The input layer owns the mapping from SDL buttons to bits, so its table uses raw numbers (0x01, 0x02, 0x04, 0x08, 0x20, 0x40). To keep that table in step with ButtonGameA and the other enum values, I add a static_assert here. Bit 4 is skipped, and the assert shows that. The header declares PadPlaysDevice returning true, so the input layer can tell when the game screen wants device bits rather than menu keys. Start and Back become the Pause and Back keys there.

For tests, a virtual SDL game controller should walk the whole flow. Starting at the intro, A reaches the grid and the d-pad moves the game index. A again loads the game. On the game screen the d-pad must not act as an arrow key. Back returns to the grid and B reaches the exit screen. The test fixture needs a way to skip its automatic intro-to-grid step for that. A further check worth having: holding X sets the Time bit in PadMask and makes the Time button look pressed.